The panel has boxes for the input and output level meters, but nothing shows inside them, so a user cannot see signal levels or clipping. Both stereo meters should be drawn with their level columns, peak marks, clip light and scale. A level update should repaint only the meter area, not the whole panel.

Right now TolveContent::paint ends after drawing the static panel parts, so nothing draws over the meter rectangles rInputMeter and rOutputMeter. The content now holds four MeterChannel entries in meters: input left and right, then output left and right. I will draw them at the end of paint, after the static layer, with drawStereoMeter from editor/displays/StereoMeter.h. Each meter takes its pair of channels, the mono font for the scale, and a blue lamp colour. The boolean argument probably decides which side the scale goes on. I guard each draw with g.clipRegionIntersects on the meter's reach rectangle. That rectangle covers the scale, which extends to one side, and the clip light above the case. With the guard, repaints elsewhere skip the meter work.

The kept-layer test compares the cached panel with a direct draw. It now has to exclude the meter reaches, because the meters paint over the static part. A new test should drive every meter to full scale and check two things: every pixel that changes lies inside inputMeterLights or outputMeterLights, and more than a trivial number of pixels change. That confirms a tick only needs to repaint those regions.